The demo program has no way to open the dataset dialogs, so the filter, find and stored-filters dialogs can only be tried inside a full application. I want `dlgdemo filter`, `dlgdemo find` and `dlgdemo storedfilters` to show each dialog over a small table, so they can be checked on their own.

Today main reads a mode word, What, and runs a chain of string checks: richedit, picture, imageedit and the others. Each branch opens its view, calls Application->DestroyComponents() and returns. None of them covers the dataset dialogs. Those need a small table and dataset plumbing, and putting that into this file would bloat it with database includes. So I will keep that work in a separate source file, dbdialogs_demo.cpp, behind one function: ShowDBDialogDemo(const QString& What). It returns true when it recognises and handles the mode, and false otherwise. Here I only forward-declare it, to avoid a new header.

In main I call it after the picture branch and before imageedit. When it returns true I destroy components and return 0, the same teardown as the other branches. The new source file still has to be added to the build. A test should check that each of the three words opens its dialog and exits cleanly, and that the other modes, and unknown words, still fall through unchanged.